When the broadcast nears the finish flag and keeps the followed car instead of cutting to the leader, the pit-lane rule sees a made-up shot age rather than the real one. A car that has just turned into the pits can be dropped at once, or held too long. The pit rule there should use the car's true shot age. The unused finish-node bookkeeping should also go.

Today approachFocus falls back to holdFocus(race, followed, kMinShotMs - 1, &f). That fake age gets past the age >= kMinShotMs check, so the followed car is held while nothing else cuts in. But holdFocus reuses the same age for its pit-lane test (inPitLane == 0 || age < kShortestShotMs). With the fake value, that test no longer depends on how long the shot has really lasted. If kMinShotMs - 1 is at least kShortestShotMs, which is probably the case, a car in the pit lane is dropped however young its shot is.

I want to stop faking the age and give holdFocus the cut-off as its own parameter. focus() passes kMinShotMs, so it behaves as before. approachFocus passes the real age and UINT32_MAX, so the hold never expires there but the pit rule sees the true age. I'll update the header comment to match. finishNode_ is only written and never read, so I'll drop it and its assignments in setTrack. A test should check that during the approach a car entering the pit lane is held until its shot reaches kShortestShotMs and is left after that. It should also check that focus() still lets go at kMinShotMs.